A reply whose status line and headers arrive a byte at a time is treated as a silent server today. libcurl hands them over only line by line, so the receive limit fires and the error says nothing was received, when in fact the reply was coming.

A slow name server is a second problem. A lookup that takes half a minute should not hold the request's limits or the person's "Cancelar", and a wait that lets events run should keep them running meanwhile.

When the total deadline ends a request, the error should say where it stood: bytes had come, nothing had come, or the name was still being looked up. This matters because the error log is what support reads.

The client decides that the server has gone silent from what libcurl gives it. libcurl delivers the status line and the headers only once each line is whole, so a server that sends them slowly produces no callbacks for a long time. The receive limit then ends the request as if nothing had arrived. The message for a truly silent server ("nothing was received for … ms") is right in that case. For a trickling reply it is wrong and misleading in KXERR.LOG.

Rather than trust libcurl's parsed output, I want to count what reached the socket. A CURLOPT_SOCKOPTFUNCTION callback can record each connection socket (CURLSOCKTYPE_IPCXN) together with its inode. Reading TCP_INFO's tcpi_bytes_received then gives every byte from the server as it lands.

The inode matters because a closed socket's number can be handed to a later socket. I check that the inode still matches before reading, and I keep the largest value seen. That way a socket that is already closed keeps what it had. Older kernels may return a shorter tcp_info, so I check the returned length before using the field. With https this count includes what the encryption adds, so the reason should call them encrypted bytes rather than pretend they are reply bytes.

When the total deadline runs out, the reason gets a suffix saying where the request stood. If bytes had come, it gives the count. If connected with nothing received, it says nothing had come. If not connected and CURLINFO_NAMELOOKUP_TIME_T is still zero, it says the server's name was still being looked up.

The name lookup is the other half. libcurl's threaded resolver keeps running, and taking the handle out waits for it however long the name server takes. That would block the limits, the stop, and, for the event-loop wait, the event loop itself. CURLOPT_QUICK_EXIT lets the lookup finish on its own thread, which frees what it holds itself. The FTP session needs the same option, set in setUp. curl_easy_reset clears it again only after the handle is out, which is the order needed there. The HTTP side probably needs the same treatment, and I should confirm it.

For tests, I add one line to the silent-server case so it still says "nothing was received for 300 ms". A trickle test uses a 0.2 rate with receive at 1 s and total at 3 s. It should end as a Timeout whose text contains "the request did not end within 3000 ms" and ends with "; N bytes had come from the server". The fake's whole answer is 78 bytes, so N should be at least 3 and under 78.

The lookup test needs a helper that makes lookups of a given host slow (30 s) and counts them. It runs four cases: a 1 s total in both the event-loop and the blocking wait, both expecting the name-lookup reason; a 500 ms resolve and connect limit; and a stop requested at 300 ms that should give Cancelled. Each case must end under 8 s. In the event-loop cases, a 20 ms ticker must fire more than five times. After the cases, the helper should have seen four lookups and the fake no requests. Finally, with the delay cut to 300 ms, the same request should get "found".

Elsewhere, the public-link test should check that the log carries the encrypted-bytes wording and no "nothing was received".